Exporting a whole library to GDS or OASIS silently drops some cells. A cell that holds only texts, or holds nothing at all, is left out of the output. Its labels are lost. Any placement of it then names a structure the file does not contain. A library made only of such cells exports to a file with no cells at all. Every named cell should reach the output from both writers: texts-only cells with their texts, and empty cells as empty structures. This way a round trip keeps labels, hierarchy and top cells intact.

Both writers pick cells by area today. `GDSOut::Write` skips any cell whose `bbox.IsValid()` is false, and `OASISOut::Save` builds its `written` list with the same test. A cell's box grows from its geometry, and `Cell::AddText` encloses only the text's point (x, y). A cell with one text therefore has a degenerate box that is apparently not valid. A cell with nothing has no box at all. Both kinds fall out of whole-library exports, along with their texts. Their instances in parent cells become dangling names.

I fix this on two fronts. The first is to give a text a real extent. A `Text::Box(x, y)` helper returns the one-unit dot the text is drawn as, from (x, y-1) to (x+1, y). The bounds clamp at INT32_MIN and INT32_MAX so the arithmetic cannot overflow. `AddText` encloses that box, and so does `GDSIn::SplitCell` when it recomputes the remaining box from texts. That keeps the two places consistent. With this, a texts-only cell has an area, so code that probably filters on a valid box treats it like any other cell and keeps and places it. I prefer this to relaxing `IsValid` or special-casing texts in each writer. Changing `IsValid` would shift behaviour everywhere boxes are tested.

The dot alone does not save empty cells. So the second front is that both writers select every cell that exists and has a `name`, not every cell with a valid box. A cell with nothing stored has no data to open. I call `OpenCell` and the full write only when `dataFile > 0`. For GDS, the other case writes just the structure head and an ENDSTR, an empty BGNSTR/STRNAME/ENDSTR. For OASIS, `WriteCellHead` is always emitted and `WriteCell` is skipped, which leaves an empty CELL record.

This changes the exact bytes of existing golden tests. In the OASIS whole-library test, the empty cell now gets a name in the table, so the names become P, Q, R with references 0, 1 and 2. An extra CELL record with reference 0 appears first. The later cell records shift up by one, to 1 and 2, and the placement and array records now refer to 1 instead of 0. In the GDS whole-library test, the EMPTY cell now follows as an empty structure, with the same date as the others, before END. The comments on both tests need to say the empty cell is written rather than merely named.

Edge cases to keep in mind: texts at the extremes of the coordinate range need the clamp. Cells with no name should still be skipped. A cell that has texts but whose data lives in a data file must still be opened and fully written. The progress callbacks keep counting over the same loops, so their denominators stay the cell count and the written count respectively.

The regression test should build a GDS input with three structures. LABEL holds only a text "VDD" on layer 2. TOP places LABEL. NOTHING is empty. After conversion, the test checks that LABEL's box is the text's dot, {7, 7, 8, 8}. It then exports to OASIS and to GDS and re-imports each file. It checks that all three names exist, that LABEL still carries the "VDD" text, and that TOP's instance layer still has exactly one placement. The two updated byte-for-byte tests pin the exact encoding of the empty cell in each format.